Several JPEG tests need a CMYK source file built with libjpeg, and today each one spells out the same width, height, four components, CMYK input space, kept colour space and quality by hand. New tests for turning JPEGs without decoding them will need CMYK files too, so one shared, consistent way to describe such a file is wanted.

At the moment the CMYK test in the codec suite, CmykBecomesTwentyFourBitWithoutAlpha, fills a LibjpegInput field by field. It sets the size, components = 4, inputSpace = JCS_CMYK, keepColorSpace = true and a quality of 100. The helper file already has builders such as RgbPicture that return a filled LibjpegInput. So the natural step is a sibling, CmykInput(width, height, quality), that sets only these settings. Samples are left to the caller, because the CMYK tests care about particular ink values, for example inverted Adobe-style inks where 255 means no ink. A fixed picture would not suit them.

keepColorSpace must stay true. Without it libjpeg would convert the colour space instead of storing CMYK with its Adobe marker, and the file would no longer be a CMYK JPEG. Quality stays a parameter because the new transform tests probably vary it. The existing codec test should switch to the helper and keep its 16×8 size at quality 100. It should still show that CMYK decodes to 24-bit with no alpha.